Whenever the visible time range changes (scrolling, zooming, the initial update, dragging the Project Viewer box, zooming to a clip, applying project settings, showing the default project or loading a project), each path updates its own subset of the displays. Some skip the work-area labels, some skip the Project Viewer range, some skip the repaint, and one takes its scroll values from the drag instead of the document. The panes can end up out of step with the document. Every such path should leave the scroll bar, Project Viewer bar, labels, zoom history and time panes in agreement. Stepping through the zoom history must still leave the history intact.

Right now this view updates the displays in several different ways. OnInitialUpdate sets the scroll range, page and position and the Project Viewer range, then rebuilds the zoom history. It never shows the work-area labels and never repaints. OnHScroll stores m_nPosition, calls ApplyToScrollBar, then VisibleRangeChanged, which does the viewer range, labels, history and an invalidate of the tracks view, overview and ruler. ZoomToProject and ZoomToRange go through UpdateScrollBar, which sets page and position but not range. ApplyZoomEntry does the same but deliberately skips the history rebuild, so repeated zoom steps walk along it. The helpers in the other files differ again. UpdateVisibleRangeDisplays takes its scroll position from a parameter and does not repaint. UpdateTimeScrollBar touches only the bar. SyncStripScrollBar feeds the bar from m_drag's shown values and never sets the viewer range or labels. ApplyLoadedProject and ShowDefaultProject also never call SetProjectViewerRange.

So the problem is not one missing call but the lack of a single place that says what showing the visible range means. I want one free function in the scroll helpers, ShowVisibleRange, taking the document. It sets the navigation bar's range, page and position from the document's state, sets the viewer range and labels, rebuilds the zoom history, and invalidates the three time panes. A ZoomHistoryUse argument defaults to Rebuild and takes Keep for ApplyZoomEntry. I'm not making it a member of this view because the Project Viewer, ZoomToClip, the settings page and project loading all need it and have no view to call. Setting the scroll range every time is cheap, and it also covers project-size changes.

With that in place, UpdateScrollBar and VisibleRangeChanged go away, along with their declarations. UpdateVisibleRangeDisplays and UpdateTimeScrollBar are replaced. The callers in this file each set the state and then call the helper. Readouts.h is no longer needed here or in the settings, default-project and project-io files. The header comments describing scrolling and the initial update need rewording.

There are some edge cases. OnHScroll used to write m_nPosition and call ApplyToScrollBar on this view directly. After this it relies on the registry's navigationScrollBar. That is probably this view, but I need to check. If the bar is null, this strip's own bar would no longer follow. ZoomToClip on an inactive document must not touch the active document's panes. It should still rebuild that document's history and invalidate, so that branch keeps its own two calls. SyncStripScrollBar will now read the document state rather than m_drag and truncate instead of adding 0.5. I need to check that the state already holds the shown range when it runs, and accept a possible one-unit difference in the thumb.

The callers that already repaint all panes afterwards, ShowDefaultProject and ApplyLoadedProject, will now invalidate twice, which is harmless. The ordering changes in ApplyLoadedProject, since the bar is now updated after stateReplaced and RefreshClipList rather than before. That is probably fine, but I should look at whether anything in between reads the bar.

A test should check, for each entry point, that the bar's range, page and position equal the truncated project size, visible length and visible start. The viewer range and labels should match the state, and the three panes should be invalidated. The zoom history should be rebuilt everywhere except ApplyZoomEntry, where the entries and index must survive so that two successive zoom steps move along the history. ZoomToClip on an inactive document should leave the active panes untouched.